A sample whose file name carries no BPM is treated by a player row as having no tempo. It plays at its own speed and is not matched to the others, even though the library can estimate a tempo from the sound. Such samples should be matched like named ones. The estimate has to be ready before the sample is heard, so it fits from its first beat. A BPM in the name must still take precedence. The row's tool tip should say which BPM the sample has and where it came from.

Today a Player takes its BPM only from the file name, through setBpm and currentBpm. The decode step runs SampleDecoder::decode on the decoder thread and hands the sample back to the GUI thread. The tool tip is just "Playing: " plus the path. There is already a TempoDetector whose tempoFor returns a name BPM, else a cached estimate from the audio. Nothing feeds that into the row.

I'll give the Player constructor an optional tempo-finder callback, stored const and called on the decoding thread right after decode. That keeps analysis off the GUI thread, and the tempo travels with the decoded sample. I prefer this to calling the detector from playFile, which would block the GUI, and to passing the detector itself, which keeps tests free to inject a stub. Since several rows may call it at once, the detector must tolerate concurrent calls; that still needs a look. With no finder, behaviour stays name-only. SampleTempo and BpmOrigin move into their own header so the player can use them without the detector, and describe becomes a member.

In playFile, when the name gives nothing usable (currentBpm at or below kMinUsableBpm), I take the tempo from an already decoded copy: placed, upcoming or kept. If the sample is still decoding, I mark tempoPending and let the found tempo arrive with it. tempo() reports origin FileName when the name parses and Audio otherwise, and None while pending. The constructor's restored track needs the same pending handling.

Tests should cover a few cases. A named sample should keep its name BPM even when the stub finder disagrees. An unnamed one should take the stub's BPM before Playing is emitted. With no finder, an unnamed sample should stay without a BPM.